Several sources in the lab-results code no longer follow the project's formatting style. Some lines run past the agreed width, includes are out of order, trailing comments are not aligned, and short case labels sit on one line in some places and are split in others. This makes reviews noisier and lets unrelated whitespace churn leak into real changes. I want these files, including the filing planner, brought in line with the project's formatter style, so that running the formatter on them reports nothing. Behaviour, user-visible messages and report texts must stay exactly the same.

In the filing planner, three statements go past the line width. The first is the "Compte rendu de " title with its laboratory fallback. The second is the warning about a file that stops before the end of a report. The third is the remark about a series that already has a value from this report. In fileInTransaction, the DataError message about an earlier, different report with the same request number and date is too wide as well. Each of these was wrapped by hand with an alignment the formatter would not produce. Other files show the same drift: `<algorithm>` sits among the Qt includes instead of after them, comment columns are ragged, and the `stateText` cases are written one per line. So I am reformatting and not changing any logic.

I will let the formatter decide the layout and not tune any line by hand. Hand tweaks would drift again on the next run, and the aim is a clean, repeatable formatter pass. The long messages are already split into adjacent string literals. The only risk is the split points. Adjacent literals are joined by the compiler, so the message stays the same only if each fragment keeps its trailing space: "n'y est pas " followed by "reportée", and "de même " followed by "date". I will leave the fragments as they are and only move them. The chained `.arg(...)` calls keep their order and arguments, so the filedAt and patient substitutions are unchanged. The `isEmpty()` fallback to "laboratoire" and the `complete` check also stay as they are.

The other changed files get the same treatment in the same pass: the inbox dialog, the report header, the test helpers and the inbox logic. I need to check that every place where a message is built still produces the same text. The existing tests should pass with no edits, because they compare exact French strings. Beyond that, a formatter check run on these files should come back empty. That check is what stops this work from having to be redone.